The connect-road tests are flaky, and one check is missing. They pick a "free" port for the local ss-server and then start it on that port. They also accept any listener on the SOCKS port as proof that the proxy client is up. Either port can be taken by another process in the meantime, which gives false failures or false passes. The killed-application test also only checks that the next start removes the session record. It does not check that the session's end is reported to analytics. It should confirm exactly one end event whose reason is killed_recovered, and that this event closes the session the killed run opened.

In both ConnectRoad tests I call testing::free_port() for the ss-server and then hand that number to testing::start_ss_server. Between the pick and the bind, some other process can take the port. The server then fails to start, or the test talks to a stranger. The same gap exists on the client side. After the proxy client appears in live_processes_of, I only call testing::wait_for_port(socks_port), which succeeds when anything at all listens there. If another process holds that port, the test goes on to fetch through a SOCKS front that is not the client's.

For the ss-server, the cleanest fix is to let the starter choose the port and tell me which one it bound. start_ss_server drops its port argument, and the test reads ss_server->port afterwards. The sibling tests in the other suites move to the same shape. Keeping my own free_port() call with a retry loop around it would still leave the window open and spread retries across every caller. The helper is the one place that can see whether the bind worked. In these tests ss_port is used only after the server starts, to build the service's key, so reading it from the started server changes nothing downstream.

The SOCKS port is a different case. The application picks it and writes it into the client's config, so the test cannot hand it over. What I can do is tighten the check. testing::wait_for_listening_port(pid, port) waits until the given process, the client I just found, is the one listening. If it fails, the message says the front is not the client's. In the second test the pid is clients.front(), taken inside the scope where clients lives.

The killed-recovery test needs the new assertion. After AppRun again starts cleanly, the session file is gone and no client is left. I also want to see the analytics call. RoadService already answers "calls POST /Analitica/api/analytics.php" with the recorded requests. A small lambda walks each call's body, skips bodies that are not objects or whose "events" is not an array, and collects events by name together with the body's session_id. The upload can lag behind startup, so I poll for vpn_session_end for up to 15 seconds, sleeping 100ms between tries, and only then assert.

The checks should pin down several things. There is exactly one end event, so the recovery does not report twice. Its end_reason is "killed_recovered" and its server is "127.0.0.1". There is exactly one vpn_session_start, the one the killed run sent. The end event's session_id and proto match that start, so the end closes the right session rather than opening a new one. When the end count is off I print the whole call log, which makes a missing or malformed upload easy to read.

Other things must change alongside this. start_ss_server has to return something that carries the port. The subscription suite keeps the server in an SsServer-typed optional and reads its port, so this is probably that type. wait_for_listening_port has to exist in the testing helpers. Every other caller of the old start_ss_server signature needs updating; I should grep to be sure none remain. The recovery path in the application probably also has to emit the end event with these fields. I still need to check that its session_id comes from the recorded session and not from a fresh one.